The end-to-end "&Neuberechnen" page benchmark stops at a record with 3,001 layers and 3,001 outline points per side. That one size cannot show how the recalculation grows with size. Add a run on a record twice as large, so that a worse-than-linear growth in the seepage-path and polygon steps would show up.

Today BM_RecalculateLargeRecord runs on two records: 50 layers with 1,000 outline points, and 3,001 layers with 3,001 points. It covers the result row, the calculation and the page, without the pause. The calculation side is getting its own large-record runs at 3,001 and 6,001, plus a geometry-only benchmark, BM_PolygonsAndSeepagePath. SplitAtNodes used to walk the outline nodes for each flow-line piece up to the first one not above the piece's lower end. It now uses a running deepest depth, a binary search and a max tree, and PermeabilitiesAndSum now sorts the pieces. Whether those changes hold up at scale only shows when you compare two sizes, so the page benchmark should get the same doubled size.

I am only adding one more Args({6001, 6001}) registration, in milliseconds as before. I am not changing the benchmark body, because it already takes layers and points as arguments. The header comment needs to mention the 6,001 record too. I should check that the record writer and the Integer-range limits on polygon points accept 6,001 layers. Comparing the timings at 3,001 and 6,001 should show roughly linear growth rather than quadratic.